The program has no way to tune a design automatically. Users adjust valve-gear dimensions by hand until the front and rear events agree at the notches they care about. They want a Tune Design window reachable from the main form. It should search on a copy of the set while the gear keeps running, show the results before and after, and apply them only when asked, with each change undoable.

Right now main builds every window and dialog (the dimension dialogs, valve events, the data table and the rest) against the shared workspace, with the main form as parent, and hands each one to the main form through setter calls before markSaved and show. The new tune window follows the same pattern: I construct a TTuneDesign from the workspace and the main form, then give it to the main form with setTuneWindow, which still has to be added on the main form, together with whatever menu entry opens it.

Apply changes dimensions that move the mid-gear centre. The reverse arm has to keep its notch measured against the new centre, not stay at a stale position. I don't want the tune window to know about the main form's controls. So it gets a callback, set with setAfterApply, that calls SBRevArmChange with the scroll bar's current value. That is probably the same path a user nudge takes, and it probably redraws too. A test should check that Apply fires the callback exactly once, that nothing reaches the live set before Apply, and that each changed dimension adds one undo step.